A draw recording stores commands that can refer to objects, such as textures or buffers, that the caller may drop before the recording runs. Nothing keeps those objects alive, so commands can point at freed memory. Recordings should be able to hold such objects until cleared. Tests also need a way to inspect the recorded entries.

BasicDrawRecording keeps its entries, an 8-byte-aligned payload buffer and a scratch batch vector. clear() empties the entries and the payload, and run() sends the batches through the module and then clears the recording. A recorded command can refer to a resource by pointer or handle, but the recording does not own it. If the caller releases the resource between recording and run(), the command is left dangling. I plan a retain() method that takes a std::shared_ptr<const void>, so any type can be retained without making the class generic. The pointer goes into an m_retained vector, and clear() empties that vector as well, which drops the recording's hold on each object exactly when the commands that refer to it are gone. Putting owning pointers into the payload is worse, because the payload is raw uint64_t storage that is never destructed.

The edge case is ordering: an object must still be alive when run() executes the batches, and can be released only when it clears. This probably holds, since run() clears last, but I need to confirm that. For tests I am adding stateAt() and commandAt(). They use at(), so an out-of-range index throws instead of reading garbage. A test should drop the caller's only reference after recording, check that the object survives, then clear and check through a weak_ptr that it has been freed.